Choosing a project cover still goes through Qt's image reader directly. That reader guesses the format from the bytes and trusts whatever size the file claims. So a small file posing as a picture (a PNG stuffed with compressed text, a huge progressive JPEG, a compressed SVG) can make the app spend gigabytes. Covers should be sized and decoded the same guarded way as pictures arriving by every other route.

Today `coverFromFile` opens the file and hands the device to a `QImageReader`. It takes `reader.size()` and rejects the file only if it cannot be read, has an invalid or empty size, or has more than `MaxCoverPixels`. When the width exceeds `CoverWidth` it sets a scaled size, then reads. Nothing limits how much of the file is consumed. The format is auto-detected, so anything Qt has a plugin for gets decoded. A pixel count taken from the header says nothing about text chunks, scan counts or SVG content. The shared `PictureReader` now reads the format from its own header parse, fixes the reader to that format, strips non-pixel PNG chunks and caps scan work and allocation. The cover path should use it rather than grow a second set of checks.

So I read at most `MaxCoverFileBytes` into memory and treat an empty read as `UnreadableFileMessage`. I size the picture with `PictureReader::size` and keep the `MaxCoverPixels` bound. I decode with `PictureReader::read`, using `withinBox` against a box of `CoverWidth` by the picture's own height, so only the width constrains it. I drop the separate `isEmpty` test because `size` returns an invalid size for anything that is not a picture. A file longer than the cap is cut short, and how the decoder handles a truncated tail still needs a look. I also need to check that `withinBox` probably never enlarges a narrow picture. Tests should pin down three things: the crafted files other than the text-chunk PNG come back as `NotAnImageMessage`, a wide photo ends up `CoverWidth` wide, and a small one keeps its size.